Reading a time plan or plot data file loads every field of the whole file into memory before any of it is used. Large files therefore cost memory in proportion to their size. Readers should instead take fields one at a time, keeping only the current line in memory, with line numbers and error messages unchanged.

Today ReadAllFields reads every line with ReadTextLine. It splits each line with SplitFields and pushes a TextField, text plus line number, into one vector for the whole stream. FieldCursor in the time-plan reader owns that vector and steps through it with an index. ReadPlotData loops over it in a range-for. So memory grows with the file, even though both callers only ever move forward through the fields. I'll replace the function with a small class, FieldStream, that holds the stream, the current line, a position in it and the line number. Its next() returns the next field, or nullopt at the end of the stream. Keeping the one-function shape, for example with a callback, would turn the cursor inside out. The time-plan reader pulls fields on demand, so a pull interface fits both callers.

The separator test inside next() has to agree with SplitFields. Those are blank, tab and comma when commas are allowed. I also treat CR and LF as separators, in case ReadTextLine leaves a stray '\r' or '\n'. Blank lines and lines with only separators must be skipped by reading on, without returning an empty field. Lines still count toward the line number. FieldCursor's constructor takes the istream, and ReadPlotData switches to a while loop over next(). Tests should check field text and line numbers, including after blank lines and trailing separators, commas on and off, end of stream, and the "file ends in record" error.